When a user pastes text into the simulated probe faster than the target's UART line rate, the bytes pile up inside the probe without limit. A real probe has a small buffer and refuses further USB packets until the UART drains. The backlog should build up on the host side instead, and the host's write should wait, so the simulation behaves like real hardware.

Today ChannelFirmware accepts every Data frame on the OUT pipe and pushes its payload into the pacer feeding the target. toTargetLine_ meters those bytes out at the line rate, so a fast paste just grows that queue. ToTargetBacklog reports toTarget_, which holds the released bytes not yet taken. It does not cover the ones still waiting in the pacer. I want the probe to NAK a packet while a full packet's payload would not fit in a fixed buffer. I'll bound it at 1024 bytes. The payload of a full packet is packetSize minus 3 for the frame header. So the check is waiting plus PacketPayload at most the buffer size. Checking against a full packet, rather than the actual frame, keeps the decision independent of what the host sends next.

The host side needs to know when to retry instead of polling. So the pacer gains a waiting() count and a DueAfter(count) generalising NextDue. That gives the time at which enough bytes have passed to make room. It returns max when nothing blocks, and also at rate 0, meaning unpaced. The USB endpoint code probably needs a look so it consults TakesPacket before taking a frame, and sleeps until PacketRoomDue. Tests should cover a paste larger than the buffer at a low rate: the probe refuses once full, the room time is exact, and every byte still arrives in order.